Writing a JPEG page costs more per row than it needs to. The encoder feeds libjpeg one scanline per call, so every band of a tall, high-resolution page makes thousands of separate library calls, and each call pays fixed overhead. JPEG export should hand over a band's rows with much less per-call overhead. Output must stay byte-identical, and a write failure must still surface as a write error. This matters because other parts of the export pipeline are being tightened at the same time, and JPEG should not be the step that lags.

Today WriteLines loops over the band and calls jpeg_write_scanlines once per row, building a single JSAMPROW on the stack for each call. libjpeg can take an array of row pointers and consume as many rows as fit its internal buffers. So I'll build one pointer array for the whole band and pass the remainder on each call. The loop still has to advance by the count it returns, because the library may accept fewer rows than offered. One edge case is a return of zero: libjpeg warns and ignores rows past the image height. Without a guard that would spin forever, so I'll stop there. Silently dropping those rows matches what the old code effectively did.

The pointer array lives in the encoder as a vector member and is passed into WriteLines. That way it is sized once and reused across bands instead of being reallocated per call. Errors still go through the existing setjmp in writeRows, and the longjmp out of libjpeg leaves no C++ object needing cleanup inside WriteLines, since the vector is owned by the encoder. The change needs the vector include and nothing else outside this file. A test should encode a page whose height is not a multiple of the band height and check the output decodes to the same pixels as before. It should also check that a failing write still throws WriteError.